A .3ds file whose vertices hold infinity or NaN leaves those values in the object's bounds and centre. They then reach the default eye point and break the picture. The view should frame only the finite vertices, while the vertex data stays exactly as read.

In the .3ds reader, the object-finishing step drops meshes that fall outside, sets vertexCount and meshCount, and then computes centerX/Y/Z as the midpoints of minX..maxX and the other axes. When a vertex coordinate is infinite or NaN, the min/max and so the centre become infinite or NaN too. DefaultEyePoint averages the scene's bounds, so it inherits the bad values. I don't want to clean the vertices, because the test expects vertices[3].x to stay infinite and vertices[4].x to stay NaN. I'd rather mend the bounds themselves, so I call MendObjectBounds(object) from scene/FiniteBounds.h just before the centre is computed. The reader of saved scenes uses the shared MendSceneBounds for the same purpose.

The test should build a box with one infinite vertex and one NaN vertex and check the results. The object's bounds should be 0..1 in X and 0 in Z, centerX should be 0.5, and every eye and fovY value should be finite. These checks should also hold after a save and reload, and when the saved bounds claim to be infinite.